When the device layer opens simulated keyboards, every report completes instantly. Real full-speed USB keyboards take measurable time per report, so timing-sensitive behaviour is never exercised against the simulator. The simulated bus should charge a realistic full-speed per-report delay.

Right now Devices::Open builds a sim::SimBusOptions, sets only reenumerateDelayMs to 300 so re-enumeration resembles a real one, and passes the options to the SimHub along with the keyboard count and SimMode::Normal. Nothing sets per-report latency, so the simulated bus probably answers immediately. Code that paces, batches or times out on reports then behaves differently on simulated keyboards than on physical ones. Only the re-enumeration pause is realistic.

I want the sim bus to carry a latency setting and this path to set it to a named full-speed profile, FullSpeedUsbLatency. That is better than a bare number here, because other setups that need the same profile can reuse the name. SimBusOptions and its latency handling live in the sim code and still need a look or adding there. Tests that construct SimHub directly likely want zero latency to stay fast. A test should confirm that a keyboard opened through Devices::Open takes nonzero time per report while re-enumeration still waits about 300 ms.